The download benchmark always runs our downloader first and curl second in every round. That ordering can bias the timings, for example if one run pays for the other's pending disk writeback. The comparison should be fair, with neither tool systematically disadvantaged by going first or second.

Right now each round calls RunOurs, checks the file size against size, and removes the file. Only then does it call RunCurl and do the same for curl.bin. Curl therefore always starts right after our run has written and deleted a large file. Any writeback or cache effects left over from that run probably land on curl every time, and the bias always points the same way. I want to alternate the order by round parity: ours first on even rounds, curl first on odd ones. Over the rounds, each tool then sees the other's aftermath about equally. Randomising the order would also work, but parity is deterministic and evenly balanced. I could add a sleep or a sync between runs, but that only hides the effect and makes the benchmark slower.

To keep the ordering logic small, I'll loop k over 0 and 1 and pick which tool runs at each step. That means o, c, oSize and cSize have to be declared up front, with the size flags defaulting to false. This needs Run to be default-constructible, which I still need to check. The later aggregation into allOk, ours and theirs keeps working as it does today.